The device emulator has three weak spots. `--speed` takes any positive number, but a tiny or huge factor makes the per-line replay delay unrepresentable. When `--max-clients` is reached, new Modbus masters are simply closed, so stale connections can lock out real ones, and one host can take every place. A silent `tcp:` input sender is never timed out. I want `--speed` bounded to 0.001 to 1000000, with a clear error. I want a new master to replace the longest-idle connection, a per-host cap (`--max-clients-per-address`, default 8), and `--idle-timeout` applied to `tcp:` senders. The help text should say all of this.

Today `--speed` is parsed with `Decimal` and rejected only when `!(v > 0) || !std::isfinite(v)`. That lets through values like 1e-12. A line's delay is at most a minute, and dividing it by such a factor gives a count of nanoseconds that no longer fits. A very large factor is just as pointless. So I bound the factor to `Min_Speed = 0.001` and `Max_Speed = 1e6`. I write the check as `!(v >= Min_Speed) || !(v <= Max_Speed)`, so a NaN fails it too. I parse with `std::from_chars` and require that `p` reaches the end of the text, so trailing junk like "2x" is refused. I am not sure what `Decimal` tolerates, so I want the full-consumption rule to be explicit here. The file probably needs `<charconv>` included; I should check that it is there. The error message becomes "--speed: not a number from 0.001 to 1000000: " followed by the text, and the help line states the range.

Next is the connection limit. The help says extra masters "are closed", which rewards whoever connected first, even if that connection has gone quiet. I would rather let a newcomer evict the connection that has been idle longest. A dead or stuck master then cannot lock out a live one. Eviction alone still lets a single host fill every place and churn out everyone else. So I add a per-address cap, `max_clients_per_address`, defaulting to 8. Over that cap, a host's new connection replaces that host's own longest-idle one, not someone else's.

The parsing side is small. The option uses `Number_Value` with the same 1 to 4096 range as `--max-clients`. The real work is elsewhere. `Device_Options` gains the field. `Slave_Limits` gains a middle member, and `Device_Program` passes it through. The Modbus slave implements the eviction and keeps an `evicted` count. The SIGUSR1 counter line prints that count next to refused and closed idle.

The idle timeout is also passed into `Open_Input`, so a `tcp:` sender that sends no byte for that many seconds is dropped, like a silent master. The help text for `--idle-timeout` says so. The existing "(default 60; 0: never)" wording still covers both cases. The usage line puts the new option after `--max-clients N` and wraps `--idle-timeout SECONDS` onto its own line, and the option gets its own help entry.

Tests should pin down the parser. `--speed 0`, `1e-12` and `1e9` must each exit with status 2 and the new message. `--max-clients-per-address 0` must give "not a count from 1 to 4096". The connection test needs rework: with `--max-clients 3`, a fourth connection no longer just gets closed; instead the longest-idle one does. It should wait on the masters count printed on SIGUSR1 before asserting which socket was closed, so the check does not race the server.